The panel beside the board (the move count, the two side labels such as 先手/後手 or MAN/COM, and the "thinking" notice) can now be shown in the desktop's language through message catalogs. Nothing checks that a translation still fits where the Japanese text sat. A longer text could spill past the area that is wiped to remove it, run into the taken counts beside the labels, or be cut off at the window's right edge, at any of the scales. Every shipped catalog, and the untranslated texts, should be checked to stay in their places. Japanese should look exactly as it always has.

The panel texts are drawn by 描画_手数 for the move count, by 描画_石手番 for the pair of side labels, and by 描画_文字列 for the thinking notice at 21.5, 11.1. Each is positioned in cells and wiped again by painting a fixed box. Those boxes were sized around the Japanese strings. Now that the strings go through gettext (_() and the C_("side", …) context form), a catalog can hand back something wider or taller. The wipe would then leave stray ink behind, or the text would cover the taken counts, or run past clientWidth and be clipped. None of this shows up in the existing tests, because they never switch language.

I want one test in the panel drawing tests that walks over every catalog actually built, plus "C" for the texts as written. I find the catalogs by listing the locale folder, so a newly added language is covered without touching the test. The test build has to pass ZELKAN_LOCALE_FOLDER pointing at the compiled catalogs; that probably needs a line in the build files. If the folder holds nothing, the test should fail outright rather than pass trivially, so I assert there is more than the "C" entry.

Switching language inside one process is the fiddly part. Setting LANGUAGE alone is not enough, because gettext caches its lookups. Going through LC_MESSAGES "C" and then "C.UTF-8" makes it forget what it found, even when the language name stays the same. I bind the text domain to the folder with UTF-8 as the codeset, as the program's own start-up does. As a guard that the switch really happened, I assert that 思考中 comes back unchanged exactly for "C" and "ja" and translated for every other catalog. At the end I set "C" again so the following tests are not affected.

For the measure I take the bounding box of every pixel that differs from the background on a fresh Canvas. I compare it with the allowed box, converted from cells through twipsX/twipsY and pixelOf and then multiplied by the scale. Scales 1 to 3 all matter, because rounding differs between them. The move count is tried at 1 and at 100, so that a three-digit number is covered. Both label pairs are tried, 先手/後手 and MAN/COM. A right limit of 0 means the image's right edge, taken as clientWidth − 1 so that the last column is kept clear. The labels must end by column 23.8. The taken counts are wiped from 23.7, which already takes the last pixels of "COM", so a label may go no further. Heights come from the twips each wipe covers, divided by cellWidth as twips per cell. The failure message reports the language, the text's index, the scale and both boxes, so an overflow can be located right away.

I keep a plain bounding-box check rather than comparing whole images per language. Exact images would have to be regenerated for every wording change in a catalog, while the box check states the real constraint and nothing more.

Last, the Japanese catalog should be an identity. So with "ja" active I draw move 100 and compare it with expectedMoveLines at its usual arguments (20.5, 100, 21.9, 0), checking that translation leaves the original rendering exactly as it was.